The TORVEL page has no working page or shape. Its entry in the page table is still null, so choosing TORVEL gives the user nothing to edit or render. It should behave like PALVEN, with its own settings page and shape, and keep its existing pane layout.

PageTable ties each page type to a page factory, a shape factory and a set of pane flags. PALVEN is the only entry wired so far, through PageOf<ScPALVEN> and ShapeOf<ScPALVEN>. pTORVEL and the rest still hold nullptr in both slots. Whatever looks up the table probably treats those nulls as "no page yet", which leaves TORVEL unusable. An ScTORVEL class is ready to use, so the job is to include its header and swap the nulls for PageOf<ScTORVEL> and ShapeOf<ScTORVEL>. Those templates already work generically, so there is no reason to write dedicated factory functions.

I leave the flags {true, true, false, true} unchanged, so TORVEL still has no third pane. BRELLOWIN, VREN and the rest stay null, and their lookups must keep handling that. A test should check that TORVEL's entry now yields a non-null page and shape of the right type. It should also check that its pane flags and the still-null entries are unchanged.